The generated soundtrack sounds too uniform from section to section. The second section, the march, has no snare figure of its own, only the same backbeat as elsewhere. The later "robot" sections reuse the title's up-and-down pluck arpeggio, so they blur together with the earlier music. I want the march to carry a light drag into every other bar, and the robot sections to use a jumpier arpeggio, so each part has its own character.

Right now `writeSection` chooses snare hits only from `st.snare`. Mode 1 gives the backbeat on `inBar` 4 and 12, mode 2 gives a hit on 8, and mode 3 gives the roll, so nothing singles out one section. The pluck arpeggio always walks one fixed `order` table, {0,1,2,3,4,3,2,1}, over the five chord tones, whatever the section. That is why the march and the robot sections cannot sound different. Both changes key off `index`, which the code already uses this way for the title's fade-in. I set the march as `index == 1` and the robot sections as `index >= 8`. The part layout probably puts them there, but I should check that before relying on it. A new style field would be the cleaner choice if other songs reuse these indices, but branching on `index` fits what the code already does.

For the drag I add two quiet snare ghosts on `inBar` 14 and 15 when `bar % 2 == 1`, with short length and fixed velocity 0.3, under the backbeat. For the arpeggio I keep both tables static and pick a pointer. The leaping table {0,2,4,1,3,0,4,2} uses only indices 0–4, so it stays in bounds of `tones`. The `% 8` indexing and the title fade are unchanged. A test should check that section 1 gets snare notes at steps 14 and 15 only in odd bars, and that pluck pitches for index ≥ 8 follow the leaping order while earlier sections keep the up-down one.